The editor's colouring does not yet treat kept names like "#:DIA_X#" as references, so they show up in the wrong colour. This is worst when a name sits directly before a spoken line (">>" or "<<") on the same line. The names should be coloured as references, and the spoken line that follows should keep its own colour, so writers can read dialog text at a glance.

The highlighter turns a document into RTF with colour switches such as \cf2 for plain identifiers, \cf3 for operators, \cf10 for ">>" lines and \cf11 for "<<" lines. Kept names in "#:...#" form are now a real part of dialog text. The checker accepts them alone in the first line, or directly before ">>" or "<<", and blanks them out for the state machine. The highlighter should show them as a distinct reference colour, \cf8, and not split them into loose punctuation and identifier pieces. The tricky case is a name glued to "<<" with no space. The name must end at its closing '#', and the spoken-line colour must start right after it.

I want a test that pins both parts down. Take a name alone on the first line, then a CRLF, then a name immediately followed by "<<Ja". The expected output is one \cf8 run that covers both names and the \par break, then \cf11 for "<<Ja". Colouring by the same reading of "#:...#" that the checker uses, rather than just highlighting from '#' to '#', probably keeps the editor and the checker in step. The existing NUL-byte and operator cases must still produce the same output.